Three CLI tests each build a default controller state by hand and save it as a preset file before exercising the command: the check test, the send-to-missing-output test and the send-by-name-or-number test. That means the same five lines are copied three times, and any change to how a factory preset is made must be repeated in each. I want those tests to get a factory-configured preset from one shared place on the fixture, written just as the editor writes presets. Test behaviour and coverage should stay exactly the same.

Today `CheckReportsEachFileAndWhatItLacksOrCannotSend`, `SendToAnOutputThatDoesNotExist` and `SendUploadsToTheOutputNamedOrNumbered` each set up a local `juce::UndoManager`, build a `ControllerState` rooted at `ids::root`, fill it with `defaults::addDefaultParameters`, pick a child of the fixture's temp `folder`, and `ASSERT_TRUE (savePresetToFile (...))`. Only the file name differs: "good.preset" in one test, "a.preset" in the other two. The `CliTest` fixture already has a `write` helper that returns a `juce::File`, so a sibling helper that takes a name and returns the saved file fits the existing pattern.

One detail changes. Inside a helper that returns a value, gtest's `ASSERT_TRUE` can't be used, because it expands to a plain `return;` and so only compiles in void functions. I'll use `EXPECT_TRUE` and return the file anyway. If saving fails, the failure is still recorded, and the test goes on with a file that is probably missing or empty, so its later expectations will probably fail too and add noise. That is acceptable for a setup step that should never fail in practice. A void helper with an out-parameter would keep `ASSERT` semantics, but it reads worse at the call sites.

The `ControllerState` and its `UndoManager` can be locals inside the helper. The callers only use the file path, and the state has been written to disk before the helper returns. Nothing outside this file needs to change. No new test is needed either: the three existing tests pin the behaviour down, and they should pass unchanged, which shows the helper produces the same preset the inline code did.